Several tool commands in this file read preset and stored-settings files with an unbounded whole-file read. A named pipe or a huge file could then hang the command or exhaust memory. These reads should go through the project's bounded, checked file reading, with the same limit the size checks already use.

Right now both loaders call file.loadFileAsString() and hand the text to SxPropertySet::parseStoredXml or splitLegacyPresetText. Earlier in each function there is a guard that returns false, and for the XML path it probably includes a size check. But the read itself is not bounded. If the path names a FIFO or something that grows between the check and the read, the load still blocks or pulls in far more than expected. The other tool commands and the palette, host-exchange and replay code are moving to SxFileRead::readText or readWhole with an explicit byte limit. I'll do the same here with 64 * 1024 * 1024, matching the sibling tool files, and include core/storage/SxFileRead.h.

I'll keep the existing early-return checks as they are and only swap the read call. That keeps the error messages unchanged. A failed readText presumably yields an empty string. The XML path then gets a null from parseStoredXml and reports its existing error. The legacy preset path would quietly load empty settings, which still needs a look. A test should feed an oversized file and a FIFO and expect a prompt failure rather than a hang.